At logon the shell sometimes is not ready to accept tray icons. When the tray icon's add fails at start-up, the program keeps running with no icon at all, so the user cannot reach the settings or quit. The add should be tried again for a while until the shell accepts it, and again whenever a new taskbar appears, without retrying forever or flooding the log. Separately, the full-screen check for game mode currently runs on every raw mouse report. That is costly. It only needs to decide whether a detected shake is acted on.

Today AddTrayIcon calls tray_icon_->Add() once and ignores the result. It is called at start-up and again when the taskbar is re-created. If the shell refuses the first NIM_ADD at logon, nothing tries again until a TaskbarCreated broadcast arrives, which may never come. The program is then invisible and unreachable. The main window already runs a 100 ms restore timer and a midnight timer, so a third timer id for retries fits the existing WM_TIMER dispatch in HandleCustomMessage.

I'll make AddTrayIcon reset a budget of kTrayRetries (30) and make one attempt. A failed attempt decrements the budget and arms timer 3 for kTrayRetryMs (2000 ms). That gives about a minute of retries. The warning is logged only on the first failure. When the budget reaches zero, I log one error saying it is waiting for TaskbarCreated and stop. A successful add stops everything. I'm keeping a tray_retry_pending_ flag because a WM_TIMER already queued after KillTimer must not add again. RemoveTrayIcon has to stop retries too, so that quitting does not later bring the icon back. StopTrayRetries must guard KillTimer on GetHWND(), because it may run while the window is going away. A new TaskbarCreated goes through AddTrayIcon and so gets a fresh set of tries. Unbounded polling would be the simpler alternative, but a bound plus the shell's own broadcast covers the real cases without spinning forever.

On the input side, the removed InputGate enum evaluated IsFullScreenUnderCursor per report. I'll split that into two bools. shake_enabled_ guards and logs the enable_shake state in OnRawInput. full_screen_veto_ logs the game-mode veto, which now happens in OnShake just before enlarging. Each log line is still written only as its state begins. A benchmark comment should reflect that game mode now asks about the window only on a shake. The WM_INPUT dispatch expectation in the tests changes to handled, which probably needs checking against the window procedure.

Tests should use a fake shell that fails a given number of adds. One test lets the real timer drive the first retry and then sends WM_TIMER by hand. It checks that the add count stops once the icon is in, that the timer is killed, and that exactly one warning is logged. Another fails forever and expects exactly 1 + kTrayRetries adds and one error. After that, a TaskbarCreated message should restart the tries, and quitting should leave no pending retry that re-adds the icon.